The test sources and some of the code they exercise do not follow the project's formatting style. Many lines run well past the column limit, one-line structs and enums sit on a single line, and long initializer tables pack several entries per line. Because of this, running the formatter over the tree produces large unrelated changes, and reviews of real edits get buried in whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so that a later formatting pass, by hand or in a check, leaves them alone.

Today the main-ini test file does not match what the formatter would produce. The `loginText` helper builds its result in one long return line. The `ROW` macro in `defaultsWithoutFile_data` is a single over-long continuation line. `saveWritesExitKeys` declares `Expected` as a one-line struct and crams one to four `{key, value}` pairs onto each line of `exitKeys`. Several `QTest::newRow` rows, `QCOMPARE` calls and `QSettings(...).value(...).toString()` chains also run past the limit. Nothing about them is wrong in behaviour. They just don't match what the formatter would produce, so the formatter would flag or rewrite them.

The issue is only that these files do not match the formatter's output. Other files that change alongside this one show the same pattern: an enum declared on one line, the key table macro, and comment spacing such as three spaces before `//`. So the fix is to apply the project's formatting configuration to them rather than to change any logic.

I'll let the formatter do the work instead of wrapping lines by hand. Hand wrapping would match the limit but probably not the exact break and alignment choices: leading `<<` continuation, `|` placed at the start of the wrapped line in the regular-expression option flags, one member per line in the aggregate, and the closing argument `25` on its own line after `.toInt(),`. If it doesn't match, the next formatter run would churn again. The whole point is that these files become fixed points of the formatter. One result looks a little odd. The `"plain"` row in `guiFont_data` gets split so that `"Arial"` and `"Arial"` sit on separate lines, which is how the formatter treats adjacent string-literal operands. I'll accept that rather than add formatter-off markers, which would just be another exception to maintain.

There are a few edge cases to watch. The `ROW` macro's backslash continuations must stay intact and end up aligned; a broken continuation would turn the data rows into compile errors. String literals, keys like `"AlarmGlobal/SoundFileVAalarm"` and expected values like `"admin||0"` or the hex cipher key must stay exactly as they are. The formatter doesn't touch literal contents, but I'll still check that the set and order of `exitKeys` entries is unchanged, since the test probably walks that array in order. The multiline raw INI byte strings stay on one line each, so their embedded `\n` sequences don't move.

Beyond this file, the same treatment goes to the sibling test files and to the source holding the key table, whose enum and macro layout also changes. Any other file the formatter touches is worth a quick look so that nothing semantic slips in. I'll keep the formatting change separate from functional work so that it can be reviewed as pure whitespace.

For verification, no new test is needed. The existing tests should build and pass with the same row names and expected values, since the data functions produce identical rows. The useful check is that running the formatter again over these files yields no further changes, and that a whitespace-insensitive comparison against the current content shows no differences.